The streamed check of a triangulation too large for memory reads TRI once for the rows and then again once per range of points the memory limit holds, just to match each edge with its second row. For the files people actually check, which come from sweeps and tilers that write neighbouring rows close together, this is many full reads of a huge file for no reason. The check should usually finish in a single read of TRI. It must still give the same verdicts on damaged and shuffled files within the same memory limit, and the report should show how much it held while matching.

Today `run` calls `checkRows` to check each row on its own and mark used points. It then calls `checkEdges`, which reads TRI again for each range of lower points that fits in memory. Each pass collects `EdgeRecord`s with a `forwardBit` for direction, sorts them and hands them to `matchEdges`. Finally `checkBoundary` follows the one-row edges around. The cost is one pass per range, whatever order the rows are in. Yet when rows that share an edge lie near each other in the file, almost every edge finds its partner a short way on. Only a thin front of edges is ever waiting.

So I will match edges during the first scan, which becomes `scanRows`. A table of open edges gets half of `spareMemory()`, and the other half is kept for the boundary. Each of a row's three directed edges is offered to the table. If its partner is already there, the pair closes and I test the in-circle condition exactly, using the opposite corner stored with the waiting edge. Otherwise the edge waits. If the table fills, I drop it, clear `nonDelaunayEdges` so nothing is counted twice, and fall back to the existing range passes, which test every edge again. That fallback is what keeps shuffled files within the limit. I could raise the range size or sort all edges externally, but neither removes the extra reads in the common case, and the range passes already exist as a correct fallback.

A subtlety is orientation. The rows' overall way is only known once the scan ends, so each row is read clockwise by its own turn. If all rows run one way, that is the rows' way. If they don't, the file is no triangulation, and the misoriented-rows fault reports it anyway. For the in-circle test, I orient by the row's actual turn, so the sign is right either way. `directedEdges` takes over the corner-swapping code from the range collector so both paths build edges the same way. The bit is renamed `runsForward`, probably shared with the open-edge table.

The edges still waiting at the end are the boundary plus whatever is wrong. No two of them run opposite ways, or they would have closed, so `classifyOpenEdges` can match them without opposite corners and run `checkBoundary`. That is not enough when something is wrong. An edge in three rows shows up as one closed pair and one leftover, so it would be called a boundary fault rather than a crowded edge. So when there are repeated, crowded or boundary faults, I collect the keys and read TRI once more, gathering every row's record for those keys. Then I redo the classification. If the keys or their records do not fit, the first classification stands. That is a weaker message, but still a correct verdict.

Random access to X and Y is now on the hot path of the first scan, because every edge needs its opposite corner's coordinates. I prefetch the corners eight rows ahead, which needs an `address` accessor on `Coordinates`. `StreamedCheck::passes` now counts passes after the first. A new `peakWaitingEdges` is printed in the report line when it is nonzero.

Tests should pin down several things. With room to spare, a CGAL-ordered file is found Delaunay with zero extra passes. The same rows shuffled at the least memory still pass, but through many range passes, and they give the same boundary count. Both at a roomy limit and at the least limit, a flipped row, a repeated row (with its crowded edge counted as three rows) and one flipped diagonal must match the in-memory verdicts.